The scanner read loop decides how a scan ends by comparing the read result against bare numbers (0, 2, 3, 4). It also tracks whether the loop was stopped with a flag that gets cleared and then set again on the way through. It is hard to see which result leads to which ending, and it is easy to get wrong when a result is added or reordered. I want the read results handled by their library names, and the outcome of each read decided in one clear place. Every ending must stay exactly as it is today: complete, stopped, end of medium, no data, read error and scanner error.

Today ReadThread casts the value returned by ReadData to int and tests it against literals. Zero is success, 2 is end of medium, 3 is no data, 4 is a medium error, and anything else becomes ScannerError. Alongside that sits loopEndedByStop. It starts true, is set false before the non-zero branches, set true again on the no-data retry path, and read after the loop to decide whether the ending is Stopped and StopScan should be called. The ending itself lives in a ScanEnd that defaults to Complete. So whether a given exit counts as a stop depends on which assignments ran earlier. That is the part I distrust.

My plan is to move the per-read decision into a member, AfterRead. It takes the ReadCompleteType, the block and a small ReadProgress struct holding the line size, dataCame, the empty-read count and its limit. It returns an optional ScanEnd: nothing means keep reading, a value means the scan is over and how. The loop then runs while no ending is set and no stop is requested. If it exits with no ending, the stop request caused it, so the ending is Stopped. I call StopScan whenever the ending is Stopped. That covers both the stop seen at the top of the loop and the stop that cut a pending read short, which is what the old flag produced in both cases.

I prefer a switch on the enum over renaming the literals in place. With no default label, the compiler can warn when a library result is left unhandled. A return of ScannerError after the switch still catches any value the library does not define, so an unknown result cannot make the loop retry for ever. For the types to be visible in the class, the header needs the library's trennic.h instead of the forward declaration of CTrennic. The auto-size and pre-scan passes in the SCSI control compare the same results as bare numbers, so they should move to the enum in the same way.

The edge cases have to come out unchanged. A stop that arrives while a non-complete read is pending still hands over only whole lines and ends as Stopped. That check stays ahead of the switch, keyed on the result not being READ_COMPLETE. A READ_COMPLETE with zero bytes still counts toward the empty-read limit, max(1, yDpi / 100 * 40). When the limit is reached, it ends as EndOfMedium if any data came and NoData otherwise. READ_NO_DATA after data ends the sheet with its whole lines. Before any data, it counts toward the same limit and sleeps 20 ms between tries. END_OF_MEDIUM hands over the whole lines, calls StopScan and ends as EndOfMedium. MEDIUM_ERROR calls StopScan and ends as ReadError. FAILED and NOT_WHOLE_LINES end as ScannerError without calling StopScan, as they do now. Reaching the full height after HandOver, or having nothing remaining at the top of the loop, is Complete.

After the loop the result is read through the optional, and it always holds a value there. The existing readingDone_, processor join and Finish ordering stays untouched.

Tests should cover each ending separately, with a simulated scanner returning chosen results. A stop during a pending read should give Stopped with StopScan and the whole lines kept. Repeated empty complete reads should give NoData before any data, and EndOfMedium after data. No-data after data should give EndOfMedium. A medium error should give ReadError. An undefined result value should give ScannerError, not a hang. Each test should also check linesReceived.